When a command run from the command line fails partway through, only the entities it created are removed. Any edits it made to entities that already existed, such as moved, restyled or modified objects, are left in their half-changed state, so the drawing no longer matches either its state before the command or a finished command. A failed command should leave existing entities as they were before it started, and remove what it created. A command that finishes normally, or that is still waiting for input when the command line goes away, should keep its changes.

Today, when `command` starts a dispatch inside a fiber, it records the drawing serial and the drawing's last entity in the `Suspended` record. If the fiber later reports a failure, `fail_broken` prints the reason. Then, if the same drawing is still open, it calls `abandon_unfinished` and deletes every entity after `s.last`, relying on entities being appended. That undoes creation and nothing else. Modifications to entities that existed before the command have nothing recording them, so they survive the failure. That is the bug.

The drawing appears to be able to record changes between a mark and its end (`mark_changes`, and `end_mark` with `MarkEnd::Keep` or `MarkEnd::TakeBack`). That is probably in place or arriving alongside this work, and I still need to check its semantics. I'll take a mark when the command starts, next to the serial and last entity, and store it in `Suspended`. A mark can't be left open, so every path that finishes a `Suspended` must end it exactly once. Failure ends it with TakeBack. Normal completion in `resume_suspended` ends it with Keep. The destructor ends still-waiting commands with Keep, in reverse order so nested marks close innermost first.

I'll put this in one helper that checks the serial is nonzero and matches the current drawing, and then zeroes the serial so a second call does nothing. Zeroing the serial touches `fail_broken`: after it takes the mark back it still deletes the made entities, but its earlier check on `drawing_serial() != s.serial` has already passed, so clearing the serial afterwards is harmless there. Because of that, `fail_broken` can no longer take a const `Suspended`. Order within `fail_broken` matters. Changes are taken back before `abandon_unfinished` and before the deletion of made entities, so restoring old state can't collide with entities about to go. If a different drawing is now open, the mark belongs to a gone drawing and is skipped. I'd rather use this mark than extend the "entities after last" scan, because that scan can't see edits to earlier entities at all.

Tests should cover several cases. A command that edits an existing entity and then throws should leave that entity restored and its new entities gone. A command that completes should keep its edits. Destroying the command line while a command waits should keep its edits without asserting. A failure after the drawing is switched should touch nothing.